The scheduler still knows about window and control ids. Every read or write it does goes through generic get-text, set-text and set-integer hooks keyed by window, control and property number. Its tests have to fake a whole property table and know which edit box means what. The mirror timer that copies the countdown message onto the strip is also part of the scheduler.

I want the scheduler to talk to the UI in terms of what it means: the entry, the clock, the countdown message, arming the countdown, showing the strip and powering off.

I also want a way to start the program without entering the message loop, and to stop it again, so that a harness can drive it and swap in its own power-off request.

Today `BindSchedulerSeams` installs three generic lambdas into `scheduler::Seams` (getText, setText, setInteger) plus a power-off request. The scheduler then calls these with ids from `app::ids` and property numbers such as `kEditContent` and `kTimerInterval`. Because of that the scheduler header includes `app/ids.h`, and it carries the policy of the UI layout itself. `Reset` is an example: it zeroes the countdown timer interval, sets the clock timer back to `kTickMs` and writes the prompt into `kTimeEntryEdit`. The test fixture has to rebuild the same map of (window, control, property) values to observe anything.

The cause is that the boundary sits at the level of raw control properties rather than meaning. I want to replace `Seams` with a `Port` whose entries are named by intent: readEntry, writeEntry, writeClock, writeCountdownMessage, armCountdown, showStrip, currentTime and requestPowerOff. The app side then owns the translation to controls. readEntry and writeEntry go to `kTimeEntryEdit`, and writeClock goes to `kClockEdit`. The message goes to the hidden holder `kCountdownTextHolder`. showStrip toggles `kPropVisible` on the countdown window element. armCountdown sets the countdown timer to `kTickMs` or 0, and when disarming it also restarts the clock timer, which preserves what `Reset` did before. `kTickMs` moves to the app side, and I add small `ReadText` and `WriteText` helpers there.

I could keep the generic seams and just add named wrappers inside the scheduler. But that still leaves the ids dependency and the property-table fakes in place, which is exactly what I want gone.

The mirror timer copies the holder text into the strip's `kCountdownText`. It never touches scheduler state, so it belongs in app as `OnMirrorTimer`, bound directly. That is why the scheduler header's description drops "the copy of the countdown message".

For startup, I'm splitting `StartUp` into `StartProgram(StartOptions)`, which returns the loaded start window's HWND, and the message loop. `StartUp` keeps its old behaviour by calling `StartProgram` with only the start window and then `RunMessageLoop`. `StartProgram` clears scheduler state before binding the port, so a second start in the same process begins clean. It takes an optional `requestPowerOff`. If that is empty, the port falls back to `RequestSystemExit(PowerOff, true)`, so a harness that supplies its own can avoid actually powering off.

`StopProgram` destroys the windows, runs the end-of-run cleanup, and empties the port so no stale lambdas linger. The cleanup now also calls `OleUninitialize`, pairing the `OleInitialize` in `StartProgram`, because a start/stop cycle within one process needs that pairing. This only works if the end-of-run machinery is reachable from `base` (`base::SetEndOfRunCleanup`, `base::RunEndOfRun`, `base::FatalRunError`, `base::EndProgram`). That header swap needs checking across other callers. `DestroyProgramWindows` and `StartOptions` also need declarations in the app header. I'm also moving `Globals()` below the anonymous namespace, since `EndOfRunCleanup` needs to sit inside it. The `ClampToInt32` calls in `CountdownMessage` become `base::TruncateToInt32`, which probably wants a look to confirm it truncates the same way for these non-negative values.

Tests should pin down that `Reset` disarms the countdown and writes the prompt through the port. They should check that each tick sends the message via writeCountdownMessage, and that power-off is requested with the last message recorded. A count of port calls lets a test confirm that nothing is told when it shouldn't be. Every entry must also tolerate being empty, so a cleared port does nothing.